Once an evaluation call has spent its step budget, every variable definition whose evaluation gets cut comes out null, even when an earlier ordering in the same evaluation had already worked out its value in full. The variables then flicker to null partway through a call, and the results depend on how far the budget happened to reach. What I want instead: after the steps run out, a cut definition keeps the value from its last complete evaluation within that evaluation, or null if it never completed one. Orderings whose evaluations finish should behave exactly as they do today.

Right now `order_variables` swaps the environment into the host, calls `evaluate_within` on each definition's tree, and records `kept_value(outcome.value, budget)` under the definition's scope and name. It also adds up the steps each evaluation spent into `results.steps`, saturating at `kAllSteps`, and clears `within_allowances` when an evaluation reached its allowance. Those two fields only existed so that the evaluation driver could decide whether a last pass would reproduce the first one. A cut evaluation hands back null, and that null goes straight into the results. Nothing remembers what the definition had before.

I'll add an optional `CompletedVariables*` parameter, a vector of optional values indexed by each definition's position. The caller keeps it from one ordering to the next for the whole evaluation. On first use I resize it to the number of definitions. I count an evaluation as cut only when there is a budget, `budget->spent()` is true, and `outcome.steps >= allowance`. Checking only the allowance would wrongly treat an expression that hit its own per-expression limit as cut by the call's budget. When an evaluation is cut, I record the stored value, or a default null `zux::Value` if there is none, passed through `kept_value`, and I leave the slot untouched. Any other outcome, including errors, goes into the slot and then gets recorded. Refused definitions still `continue` before any of this, so their slot never changes. Without `completed`, behaviour stays as it is except that the outcome value is now moved.

I'm removing `steps`, `within_allowances` and `kAllSteps`. The driver's repeat-first test now rests only on read state and locale strings, so the other files have to drop their step accounting too. Tests should cover: a definition that completes in one ordering and is cut in a later one keeps its earlier value; a definition cut before it ever completes gives null; a per-expression limit hit while the budget is not spent still gives what the evaluation gave; calls that pass no `completed` behave as before.